After a bulk import into a PostgreSQL archive, the server's log fills with a line for every BRIN range that autosummarize dropped. Right after the import, queries by time also read the whole frame table. Imports should leave the server log clean, and time queries should be fast straight away.

Today the dialect rewrites TIME_INDEX(col) on PostgreSQL into a BRIN index with pages_per_range = 16 and autosummarize = on. Autosummarize queues a request for each newly filled range. A bulk import overflows that queue, and the server logs a line for each range it drops. Until those ranges are summarized, the index sends every query by time through them, so a day's query reads the whole table. The planner adds to the cost: until autovacuum analyzes frame_store it knows no times, and it scans anyway. So I drop autosummarize from the index options.

Dropping it means summarizing myself. BlockWriter calls brin_summarize_new_values('frame_store_by_time') once a log has been written without failure and added frames. The session's connection runs ANALYZE frame_store when it closes, if any frames were added. Only the table's owner may do either. For another station's role the call fails harmlessly and autovacuum catches up later, so I ignore the result. SQLite keeps a plain column index. A test should import a few thousand frames, spanning several ranges, and then check two things: that a second brin_summarize_new_values returns 0, and that reltuples matches the frame count.